When a configuration file contains a NUL byte, the reader should treat it as the end of the text and ignore everything after it. This is what reading a device such as /dev/zero gives first. Today this is not pinned down, so bytes after the NUL could still be parsed as settings.

The configuration reader already handles several things in the Lines test: CRLF endings, repeated and empty keywords, GRAPHRES with too few or too many numbers, and lines over 239 characters, which are read in pieces of 239. Nothing covers a NUL byte inside the input. Such a byte most likely comes from a file that is not really text, or from a device like /dev/zero, where it is the very first byte. The expectation is that a NUL ends the text the way end of file does. Whether the reader does this today still needs a look. If it only splits on line breaks, it could carry on past the NUL and apply a later INFILE.

I'll add a case to the existing table instead of writing a separate test, so fresh_model, read_text and the "Reading config file" output check all apply to it. The string has to be built with an explicit length of 19, because a plain literal would stop at the NUL. Input "INFILE a\n\0INFILE b\n" should leave INFILE as "a", outfile and trackfile empty, the 640×480 default resolution and centreline 0. If "b" comes through, the reader reads past the NUL, and I'll need to fix the reading code as well.